Reading a report allocates a fresh string for every attribute value, even though short values such as class names, colours, fonts and style names repeat constantly. Kept (unrecognised) attributes and ordinary attribute reads should share text for repeated short values, so loading large reports does fewer allocations.

Today nameText keeps a per-thread table of 256 slots, keyed by a hash of the length, the first eight bytes and the last byte. It hands back a shared QString for names of up to 48 bytes. Attribute values get none of this: keptOf, keepSpelled, attrText, attrTextOr and keepUnknownCase all call QString::fromUtf8 on every value. Repeated values like colours or style names are therefore converted and allocated again each time. I want the same sharing for values, but in a separate cache, so values do not push names out of their slots. So I am moving the slot logic into a small class that takes a length limit. nameText and a new valueText each own a thread_local instance.

For values I set the limit at 24 bytes. Identifiers are 36 characters and unique, so caching them would only churn the slots. Empty strings skip the cache. This is probably harmless, since an empty-but-not-null QString from fromUtf8 is fine. A test should check that round-tripped kept attributes keep their exact values. It should also check a value longer than 24 bytes, and two values that collide in one slot, so that neither returns stale text.